The quiet-zone sizes in our reports can contradict the quiet-zone grades: a side can fail while showing a size at or above what its symbology requires, or pass while showing less. Codabar, Code 93 and MSI report no size at all. Reported sizes should agree with each side's grade.

Right now qz_size_of_side only picks the left size, the right size, or the smaller of the two. The sizes come straight from the measurement. The grade hooks work differently. They allow for the uncertain ends of a found zone, and they pass a zone that the frame edge cuts within its width. Near the limit, the raw number and the grade can therefore disagree. I want the grade to decide what is shown. A passing side shows at least the full size its symbology asks for. A failing side shows at most one less than that size, so full - 1. Otherwise the measured value stands. I adjust each side before qz_size_of_side chooses, so side 0 is the smaller of the adjusted values. I treat a nonzero grade for side 1 or 2 as a pass, which fits simple_nd_qz returning 4 or 0.

The simple_qz codes need a size hook of their own. I build it from simple_qz_size and simple_qz with the ten-module zone, and install it for Codabar, Code 93 and MSI. Code 39, Code 128, I 2 of 5, pharma and UPC/EAN each need the same wrapping with their own grade hook and full sizes. UPC/EAN also has to swap its before and after zones when the symbol is read backwards. Tests should cover these cases: a failing side measured at 12 shows 9 against a full size of 10; a passing side measured at 8 shows 10; sizes away from the limit are unchanged; and side 0 is the minimum of the adjusted sides.